The test fixture for the score service can configure only one submission rate per minute. It cannot set limits for other kinds of request or a per-address queue cap. It cannot change replay retention or how often maintenance runs. Every request arrives from loopback, so the tests cannot act as several different clients. Tests also cannot easily read a single metric value. The service now supports limits per request kind, trusts a proxy for client addresses, and counts refused uploads by reason. The fixture has to expose all of this so tests can cover it.

Today Start copies one ratePerMinute into ServiceConfig, and requests go out from loopback with no client header. The service config now carries a rateLimits map keyed by kind, so the fixture has to fill that in. I first set every limit already in the map to 0, so a test gets no limits it did not ask for. Then I set "submission" from the ratePerMinute argument, so existing tests keep their meaning. Last, I apply any entries from rateLimits_ on top, so a test can override that value or add others. The new queuePerAddress_, replayRetentionDays_ and maintenanceEvery_ fields pass through unchanged.

To act as many clients on loopback, I mark 127.0.0.1 as a trusted proxy. When clientAddress_ is set, Get and Upload send X-Real-IP with that address, the way nginx names the client it forwards. When it is empty, no header is sent, so the service probably falls back to the socket address and older tests behave as before. I want to check whether other helpers that build their own clients also need the header.

Metric(series) reads MetricsText and looks for the series name at the start of a line, followed by a space. Matching on the preceding newline prevents a match partway through a longer name that merely ends with the same text. It returns -1 when the series is missing, which tells "absent" apart from 0. The Verifying test now checks the uploads_refused_total counters per reason instead of querying the refused_uploads table, so that test has to set admin_.